The INFOv2 handler writes a device's self-report ("description|information|bias") synchronously, on the shared database connection, while the publish is being handled. That blocks the MQTT handling path on the database. Reports should be stored without blocking, but still in the order a device sent them. The handler should also follow the request-task model the other handlers are moving to, such as the app-token handler.

Today TInfoV2Handler takes a TDBConnection and passes it to TSplitTopicHandler. In handleSplit it parses the payload with LerInfoV2 and then calls the member GravarInfoSensor. That member builds a TQuery on fDBConn, binds descricao, info, bias and serial by name, and runs execSql inline. Any database wait therefore holds up message handling. I want parsing to stay on the publish path, so a non-integer bias still fails there and a malformed report returns true without doing anything. The write becomes a coroutine, GravarInfoSensor(TDbPool*, serial, report). It binds the same four parameters and awaits pDb->Query on TDbLane::Ordered, marked resendable, because the UPDATE only sets columns and a repeat after a lost session leaves the same row.

The constructor changes to take TDbPool*, TTaskSequence* and IMqttPublisher*, which are the unit's and outlive the handler. The base gets nullptr, since the handler no longer uses the old connection. RunRequest with fOrdered keeps each device's reports in sequence. The publisher only carries the request; nothing is published. Whoever constructs the handler has to pass the new arguments. Tests should check that a bad bias raises during handling, that no write happens for an unparsable payload, that the parameters are bound correctly, and that two reports land in the order they were sent.